The digest queue sizes two things from the configured queue size setting: how many pending digests it pulls in at a time, and when it drops a struggling backlog. These should follow the actual capacity of the digest channel, so that the two cannot drift apart when the channel is built differently.

Today run() calls fillPending(settings_.queueSize). In sendOneBatch(), after a failed send, forgetPending() runs when pending_.size() * 2 exceeds settings_.queueSize. Both rules assume the channel was created with exactly that capacity. If the channel is made some other way, the refill amount and the half-full threshold are measured against the wrong room. That is likely in tests, or if the setting is later clamped or defaulted when the channel is made. The comment says a large backlog is given back so it does not hold the queue's room. "The queue's room" is the channel's capacity, so digestChan_.capacity() is the direct measure.

I will read the capacity from the channel instead of keeping a second copy of the number. This keeps one source of truth. The threshold stays at more than half, with the same strict comparison. I still need to check whether settings_.queueSize is used anywhere else. I also need to check that capacity() exists and returns the same unsigned type. A test should build a channel whose capacity differs from the setting. It should then pin down the fill amount and the point where forgetPending happens against that capacity.